The SQL text that asks the database server for its current local time exists only inside ServerNow, so nothing else can check or reuse it. Tests cannot confirm the exact SQL Server and SQLite texts, unlike the other statements. The text should be reachable on its own, while ServerNow keeps behaving exactly as it does now.

Right now ServerNow builds a function-local static DialectSql, kNow, holding the SQL Server text "select getdate() as Teraz" and the SQLite text using datetime('now', 'localtime'). It picks the text with For(connection.SqlDialect()) and reads the Teraz field. Because kNow lives inside the member function, a test can only reach it by running a real query. The other statement groups, such as the GisSql functions, already return static DialectSql references, so I'll follow that pattern.

I'll add a static ServerNowSql() that returns the same function-local static, and have ServerNow call it. It doesn't need m_log or any instance state, so static fits. Its return type appears in the header, so the db/DialectSql.h include moves into the header, and the source can drop its own include. Both texts and the Teraz column name must stay byte-identical. A test should assert the exact sqlServer text and the SQLite text, and that both alias the column as Teraz.